When the app starts against a database that opens but is missing a column the program relies on, the "Couldn't connect to the database" message should say what is actually wrong. For example, if tblAssets has no book_cost column, the message should say that the table lacks that column. Users and support staff then know which schema problem to fix instead of guessing. The message should still appear only once, and the window should still stay open with the default caption and no company selected.

The startup test already covers several databases that fail to open: a missing file, an empty path in the INI file, and a database whose tblDefaults table has been dropped. Each case checks that exactly one message appears and that it is longer than the fixed "Couldn't connect to the database. Use menu File\Set Database Path" sentence plus two characters. That only proves some cause follows the sentence. It never checks what the cause says. A missing column in a table that is otherwise present is not covered at all. The startup validation probably has to report missing columns by name, table included, and that code still needs a look and likely a change.

I want the test to pin down the wording. I'm adding a cause column to the data table and checking it with QVERIFY2, so that on failure the actual message is printed. For the new row I rename tblAssets.book_cost to book_cost_gone on the fresh database. Renaming keeps the table intact while making the column go missing, which is closer to real schema drift than dropping the table. The expected text is the full sentence "it has no column book_cost in its table tblAssets.", which fixes both the column and the table in the message.

Where the cause is unknown or depends on the platform, as with the missing file and the empty path, I use an empty string, and contains("") always passes. For the tblDefaults row I only require the table name. The setup branch now covers both sentinel paths and picks the SQL for each, then points the path at the fresh database file.